When the test runner starts its own headless environment (Xvfb, a private D-Bus session and the at-spi bus launcher), the accessibility bus it launches is not actually isolated from the developer's desktop. Running the accessibility tests on a workstation can pick up or disturb the real desktop's accessibility bus, which makes the tests flaky and can interfere with the user's session. The tests should run against a fully private screen and accessibility bus, with nothing leaking to or from the desktop they are launched from.

Today `main` checks for Xvfb, dbus-daemon and /usr/libexec/at-spi-bus-launcher. It then starts the session bus first, then the accessibility bus launcher, sleeps a second, and only after that starts Xvfb and exports DISPLAY. So when at-spi-bus-launcher starts, it still inherits the desktop's DISPLAY. The accessibility bus marks the root window of whatever screen it starts on, so it talks to the real desktop's root window, not the virtual one. It also puts its socket in XDG_RUNTIME_DIR, which is still the desktop's runtime folder, where the desktop's own accessibility socket lives. The test processes then find the desktop's bus rather than the private one, or the private one clobbers the desktop's.

The fix is about ordering and one extra variable. I start Xvfb first and export DISPLAY before launching either bus. I also point XDG_RUNTIME_DIR at a QTemporaryDir owned by `main`, declared next to the process handles so it lives for the whole run. I considered setting these only in each QProcess's environment. But the test code itself also needs to see the same DISPLAY and runtime folder, and qputenv covers every later child and the in-process Qt platform at once. So a process-wide change is simpler. A comment should explain why the order matters, so nobody moves Xvfb back later.

Edge cases: if the temporary directory can't be created, its path is probably empty, and that probably deserves a look. The Xvfb failure path still calls qFatal, but it now fires before any bus is spawned, which is cleaner. QT_QPA_PLATFORM and the always-on accessibility setting stay where they are. A test should confirm that on a machine with a running desktop, the accessible tree the tests see comes only from the private bus, and that the desktop's runtime folder gets no new socket.